Five symbol tables (the symbol registry, base plan, output, reclassification codes and extra-accounting codes) each copy the same key setup and the same pair of reader and updater lookups by year, symbol name and reclassification model. The copies already differ in which query placeholder each field binds to, so a future edit to one copy can silently drift from the others. I want one shared definition of this three-field symbol lookup that every table uses. Each table must keep its own placeholder mapping, and callers must see no change in lookup behaviour or signatures.

Today each table's file holds an anonymous-namespace AddSymbolKeys helper. It registers Esercizio, NomeSimbolo and ModelloRiclassific on m_Keys, and only the name is allowed to stop the query: year and model are added with false, so year 0 and an empty model are searched as given. Each reader and updater then derives from KeyedReader or KeyedUpdater, calls that helper in its constructor, and defines its own FindRecord. That FindRecord copies the three arguments into m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific, then calls TableReader::FindRecord(), or for the updater TableUpdater::FindRecord(bLock, nullptr). The comment and both overrides are identical in all five tables. The only real difference is the placeholder mapping. CodiciExtracont, CodiciRiclass and OutputRiclass bind Esercizio to p2 and the model to p3. AnagSimboli and PianoBase use the reverse.

A shared free function alone would only remove the helper. The members and both FindRecord overrides would still be repeated in ten classes. So I plan a SymbolKeyedReader and a SymbolKeyedUpdater layered on the keyed bases. They own the three data members, register the keys once with the same stop rule, and provide the FindRecord overloads, including the bLock variant that still passes nullptr. Each table passes its placeholder names in a fixed order (year, name, model), for example {"p2", "p1", "p3"} here. That keeps the per-table SQL untouched instead of forcing one ordering on all of them.

The easy mistake is to get that order wrong. A swapped year and model would still compile and would bind an integer to the wrong placeholder. I copy each table's existing triple exactly. The headers also need a look: the member declarations and FindRecord declarations in each class probably have to go, so they do not hide the base versions. Callers should need no edits, because the argument order stays year, name, model. Each file's GetRecord and kSource are not part of this change.

A test should run each reader and updater and check several things. Year 0 and an empty model still reach the query, while an empty name does not. Each field lands on the placeholder its table expects; AnagSimboli/PianoBase and the other three map year and model differently, so one case of each kind is needed. Finally, the updater's lock flag must still pass through to TableUpdater::FindRecord.